Every show part that has a frame benchmark (blob, glass box, garden, tentacle) carries its own copy of the same timing code. Each copy has a median helper, the glFinish and steady_clock loop around Draw, a per-part phase-times struct and global pointer, and counters for the median and the per-phase shares. Each part also has its own PhaseMark routine inside its Draw. Adding a benchmark for another part means copying all of it again. I want one shared way to time a part's frames and its phases, so that each benchmark only says what one frame does.

Today BM_BlobFrame keeps its own Median, which sorts a copy and takes the middle element, or returns 0 when the list is empty. It points the global blobPhaseTimes at a local BlobPhaseTimes. Each iteration calls glFinish, times Draw with steady_clock, calls glFinish again, reports the time through SetIterationTime, and collects total, scene, glow and composite. At the end it sets median_ms and the three share counters. Inside Draw, BlobPart calls its own PhaseMark, which runs glFinish and measures the time since the previous mark, but only when the pointer is set. The glass box, garden and tentacle benchmarks repeat this almost word for word. Tentacle differs in naming its first phase "layers". So the duplication lives both in the benchmarks and in the parts.

My plan is a small header next to the benchmarks that provides TimePartFrames(state, frame). The benchmark passes a lambda that restores the fixed moment and calls Draw. The helper owns the glFinish bracketing, manual iteration time, medians and counters. In each part, the per-part struct and pointer give way to a shared render/frame_phases MarkFramePhase("name"). Blob then marks "set-up", "scene pass", "glow passes" and "composite". Because phases are named rather than held in fixed struct fields, one helper can serve tentacle's layers as well. The marks must cost nothing when no benchmark is collecting, as the null-pointer guard does today. The first mark after set-up is still a baseline, not a phase that counts.

The glass box, garden and tentacle parts each need the same switch to MarkFramePhase, and their benchmarks need the same cut. I should check that the counter names the helper produces still make sense next to the old ones, such as scene_share and layers_share. A check should confirm that each benchmark still reports median_ms and a share for every marked phase, and that iteration time is still measured across the glFinish calls.